Our PostgreSQL tests do not yet cover two promises of the silent-server watch. First, after a lost connection is reopened, a server that goes silent must end the new server process, not the one that was lost before. Second, a statement's rows must count as one wait. A long, steady stream of rows that takes longer than the limit must still be read whole. A server that stops partway through the rows must still be given up promptly. Without tests, either promise could quietly break as the watch changes.

The watch is changing in other files. Until now, `serverWait` looked up libpq's socket and backend PID each time a wait began. Now `watchServer` captures the handle, socket and server process once, when the connection opens. `startServerSession` runs it on open, and probably on `revive` too, and `serverWait` only asks the watch to `begin`. `ResultPages::readWhole` also stops calling `connection_.next` per row. It now holds one `ServerWait` across the whole `q.next()` loop. The benchmark prices a marked wait and its share over a page of rows. Both shifts carry risk. A stale watch could target a dead process after a reopen. A single wait spanning many rows could give up on a healthy but slow stream. These tests pin both down.

For the reopen case I open a connection and record its `pg_backend_pid()` through a small helper. A second connection kills that backend with `pg_terminate_backend(pid, 5000)`, and I call `c.revive()`. The new PID must be nonzero and different from the first. That shows a real reopen happened, not a lucky survival. Then `select pg_sleep(30)` on the revived connection must throw a `DbError` whose message starts with the give-up text. I match on a prefix of that Persian message in a helper so both tests share it. The strongest evidence is on the server side. Querying `pg_stat_activity` from the other connection for the second PID must find zero rows, which shows the watch ended the new backend. If the watch still held the old socket or PID, the sleep would either run to completion or the new backend would linger.

For the rows case I need rows that reach the client as the server makes them. Otherwise the whole result arrives at once and the test says nothing about waiting between rows. Each row carries `repeat('x', 10000)`, which should outrun the server's send buffer. The steady stream sleeps 0.05 s per row over 300 rows, so it lasts at least 15 s and should exceed the limit as a whole, while no single gap comes near it. The silent stream sleeps 40 s when `g = 100`. I run both through the file's existing `runLoad`/`Load` helpers on separate threads against one fresh database. That way they share wall time, and I read each result's error and elapsed ms.

The expectations follow from that. The stream has no error, all 300 rows, and at least 15000 ms, which confirms the stream itself really was long. The silenced run's error is the give-up message, it returns fewer than 100 rows, and it takes under 20000 ms. That last bound is well short of the 40 s sleep, so a hang would show. I read through `StatementRows` because the test is about a statement's rows being one wait. This needs the `statement_rows.h` include. Whether `StatementRows` itself holds the wait across its rows, the way `readWhole` now does, still needs a look. The test should fail if it doesn't.

Edge cases: both tests skip when no PostgreSQL test server is available. `serverProcess` returns 0 on failure, so the `ASSERT_NE(second, 0)` guard catches a revive that silently failed. The timing bounds are generous on purpose, to stay stable on a loaded machine.